The onboarding's microphone check and the meeting detector both reach for the process-wide PulseAudio connection on their own, so the audio server can't be chosen or replaced from outside. Let the program hand one audio server to both, and keep the app tests building with it.

Today KavrelRootView, when it has no permissions-controller factory, builds PulseAudioMicrophoneAuthorization straight from PulseAudioContext::shared(). MeetingDetectionStore does the same thing quietly: with no detector given, it falls back to a file-local systemDetector that also calls the shared context. The audio server is therefore a hidden global, decided deep inside two components. I want main to own that choice. So KavrelApp::Dependencies and KavrelRootView::Dependencies each get a shared_ptr to a PulseAudioContext, and KavrelApp::makeMainWindow forwards it. MeetingDetectionStore loses its default detector and exposes systemDetector(audioServer), which main passes in explicitly.

Because Dependencies now carries audioServer, every caller that builds it has to decide what to pass. The app test that opens windows by identifier is one of those. It never reaches onboarding through a permissions factory, but the root view may still build the default authorization, so a null server could break it. I give it PulseAudioContext::shared() so it behaves the way it did before. Other test sites that build these dependencies, or construct MeetingDetectionStore without a detector, still need a look.